When the window runs with a substitute font instead of the one the design assumed, some caption labels are too small for their text and get clipped. Each caption should stay at its designed position but grow rightward and downward as far as its text needs. The window test currently requires every control to match its designed rectangle exactly. It should instead accept captions that have grown, and confirm that each caption is at least wide enough for its text. Other controls and the LC indicator keep exact geometry.

Right now `MakeLabel` gives every caption exactly the left, top, width and height from the design. Those sizes fit the design's own font. With any other font the text can need more room than that, and the label clips it. The fix is for `MakeLabel` to compare the label's `sizeHint()` against the designed size and take the larger width and larger height, keeping left and top unchanged. A caption never shrinks below the design, so when the design's font is present nothing moves.

Once that happens, the test in StartsWithTheDesignedWindowAndLooksForTheTransceiver that compares `geometry()` to `c.Place` becomes wrong for captions. For any widget other than `Form->LC` that `qobject_cast` identifies as a QLabel, the test should check that `pos()` equals the place's top-left corner. It should also check that width and height are each at least the designed size, and that the width is at least the caption's `fontMetrics().horizontalAdvance` of its text, since that is the point of the change. `Form->LC` is also a QLabel, but it serves as a coloured indicator rather than a caption, so it keeps the exact geometry check. Every other widget does too. I'm still not sure whether LC is actually built through `MakeLabel`; if it is, it could grow as well. I need to check that before relying on the exact comparison for it.

Separately, the `Shown` helper and the SkyBlue/Yellow colours in this test file are useful beyond it. I'm moving them into a shared header, `Shown.h`, and including it here, so other tests can produce the same one-line description of the telemetry controls.